The byte-driven job builder never puts a unit or a review into the jobs it makes, so unit worksheets, review sheets and the checks that refuse bad unit jobs are never exercised. Generated jobs should sometimes carry one or two units, and sometimes a review value.

Right now `jobFrom` reads bytes for the sign pairs and the other fields, then returns. It leaves `job.units` and `job.review` untouched, so everything downstream of a unit is left out. I mean to read one more byte and use its bits as switches. Bit 0 adds a unit chosen by the byte's upper bits, bit 1 reads a further byte for a second unit, and bit 7 reads a byte for `review`, taken modulo 64. Indexing modulo `kUnits.size()` keeps every byte value valid, though it does assume the table is non-empty. The same unit can come up twice, and that is useful, because the refusal logic should meet that case too.

Jobs with units will make `addUnitPlans` hot. At the moment it builds a `FactSpace` for every part only to assert that the space is non-empty. Since the units are the program's own, I would move that assurance into a test that draws a sheet of every unit and drop the per-job check. Separately, `FactSpace::passes` rebuilds the item it is judging. Passing in the already-built fact avoids doing that work twice. Both the every-unit test and a no-crash pass over unit-bearing jobs should hold.